Building the surface panels of a Zone, and detecting its ceiling, gets slow when the Zone's outline has many vertices. Every wall side probes whether a point beside it lies inside the outline. Every sample of the ceiling detection grid does the same. Each such test walks every edge of the outline, so a finely drawn or curved Zone costs roughly sides times vertices. The same slowdown shows up wherever large outlines are tested many times. The wall panels, their facing and the ceiling result must stay exactly as they are now. Only the time should fall.

Today WallPanels walks a ring of the outline, the outer ring or a hole. For each side long enough to get a panel, it builds a probe 0.02 beside the side's midpoint along the left normal. It calls PointInPolygon on the raw Polygon2D, and if the probe falls outside it flips the normal. ZoneSurfacePanels calls WallPanels for the outer ring and for every hole of at least three vertices, always against the same outline. DetectCeiling tests 24 by 24 sample points against the outline the same way. Each of those tests is linear in the vertex count, so the total cost is quadratic for walls and 576 times the vertex count for the ceiling.

The fix is to build the outline's edge index once and ask the indexed PointInPolygon overload. The wider project is moving its other callers onto the same pattern, through OutlineIndexFor and the index overloads. For DetectCeiling that is simple: build the index once before the loops and test each sample against it. For walls I want to share one index across the outer ring and all holes, because they all probe the same outline. So the loop moves into an internal IndexedWallPanels that takes a std::optional<OutlineIndex> by reference. ZoneSurfacePanels owns one optional and passes it to every ring call.

I build the index lazily, on the first side that is long enough for a panel, rather than up front. A finely drawn Zone may have very short sides, few of them long enough for a panel or none at all. Then indexing would be pure overhead, and the lazy build costs nothing in that case. Building eagerly in ZoneSurfacePanels would be simpler but wasteful for exactly the outlines I am targeting.

The public WallPanels keeps its signature, because other code probably calls it with a single ring. It becomes a thin wrapper with its own empty optional. IndexedWallPanels stays inside the anonymous namespace, so the closing brace of that namespace moves below it. The new header and <optional> need including. Early returns such as an outer ring under three vertices or a non-positive height behave as before, and the lazy build happens after the short-side skip, so degenerate sides never trigger it.

Correctness rests on the indexed PointInPolygon agreeing with the polygon version, including the holes' inside/outside sense. I should confirm that, especially for probes near a vertex. A test should build panels for a Zone with holes and many vertices and compare the normals against the old behaviour, checking that hole walls still face into the room. It should also cover a concave outline where probes lie close to other edges, and a ring whose sides are all too short, which yields no wall panels. For DetectCeiling, a test should pin that the inside and covered counts, and the ceiling chosen, are unchanged for a Zone with a hole.